Parallel compression spends much of each block's time walking hash chains. Under the 15-bit rolling hash, many unrelated strings share a chain by chance. The blocks' output is not required to match the single stream, so the parallel path should parse faster without compressing worse.

Today every Deflater hashes three-byte strings with the 15-bit rolling hash. The head table is sized to 1u << 15, and UpdateHash shifts in each new byte and masks. That hash defines the single stream's bytes, so it has to stay for Deflater's default use. The parallel blocks carry no such constraint: the header comment only promises that their bytes depend on the input, the level and the block size. I'm therefore adding a multiplicative 16-bit hash of the same three bytes, chosen per Deflater, with classic as the default. Only the BlockCompressor asks for the new hash. To keep a runtime branch out of the inner loop, I'm templating the parse on a hash policy. The head array grows to 1 << 16 entries, and only HeadSize() of them are used.

The multiplicative hash loads four bytes and masks the fourth, so it reads a byte past the string, which has to land in the window's slack. It byte-swaps on big-endian so the output is identical on every platform. The platform-independence test's expected CRCs and sizes for the parallel member have to be updated. The module comment also needs to say which hash the blocks use.